The type library description (and the argument coercion that goes with it) lives under control/, yet it is the shared definition of the automation interface. The COM server, the console, the hall code, the tests and the IDL generator all depend on it. Keeping it beside the scale-control logic blurs what is interface and what is behaviour. Move it to its own interface area so the layering reads correctly. Every user and every generated header should point at the new location.

The IDL generator pulls in control/type_library.h and reads scalelink::control::TypeLibrary() to write two things: the IDL that widl compiles into the .tlb, and the DualForwarders header. It also mentions control/type_library.cpp in three places. The file's top comment names it as the single description. The banner of the generated IDL and the banner of the forwarders header both say "Generated from control/type_library.cpp by idl_gen". Once the files sit under interface/, all of these have to say interface/type_library.cpp. If they don't, someone reading a generated file goes to the wrong source to edit it.

I am moving only the file location, not the namespace. TypeLibrary() stays in scalelink::control, so the calls here stay as they are. Renaming the namespace as well would touch every caller for no gain in this step, so I leave it for later if at all. Besides the generator, the include needs updating in the console, hall, control, COM server and module code and the COM tests, and coerce.h needs its path changed too. The build rules that list these sources and the include paths given to idl_gen on the cross build probably need a look too. The check that matters is that the Windows cross build still runs idl_gen and widl cleanly. The generated IDL and forwarders should differ from before only in their banner lines.